When a theme change or a save of the field captions cannot be stored, for example because the settings are read-only or the file is locked, the main window still closes and the skin window opens as if the change worked. The main window should stay open instead, with a warning that says what failed. Typed captions should be kept so the save can be retried.

In changeTheme, setCloseMode(CloseAfterSettingsChange) runs before the commit. A failed commit shows a warning, but then the code goes on: it refreshes, shows Frmskin and closes anyway. saveFieldNames is worse. It ignores the result of m_settings->commit() completely, so a refused save is silent and still claims success by opening Frmskin. I will check each commit first. On failure I show a warning with lastError() and return early. Only after a commit succeeds do I set the close mode and go on to Frmskin and close(). Setting the close mode late matters, because it probably decides what happens when the window closes.

In changeTheme I refresh the view on failure so the theme field drops the unstored number. In saveFieldNames I do not refresh, because refreshing would wipe the captions the user typed, and they need to stay for a retry. A test should use a trigger to make Settings refuse updates. It should then check that exactly one warning appears, that no Frmskin or exitpro window opens, that the main window stays, that the stored value is unchanged and the typed text is kept. After the trigger is dropped, the same Save should store the value and go on as usual. The theme path needs a matching test.